When a deleted or lost directory's first cluster is full, its listing stops there, even though the directory almost certainly goes on. The FAT chain is gone, so every entry past that cluster is lost to the user. Listing such a directory should go on into the free clusters that follow, as long as they read as directory entries. It should pass over clusters in use and stop at file data or at the start of another directory. Junk entries should be left out, and the user told once how many. A full scan should attach later clusters to the lost directories they belong to, and gather entries it cannot place somewhere visible.

Today `listFatDirectory` builds its walk options as `{options.dirFat, !isRoot, std::nullopt}` and walks the chain. For a deleted directory the FAT chain has been freed, so the walk probably reads only the first cluster. `addFoundDirectory` only inserts the found item and records nothing about whether the directory could continue. The FAT scan also passes only a cluster's first sector to `looksLikeDirectoryStart`, so clusters that hold the middle of a directory are never examined. A cluster that is not a directory start is simply ignored.

The listing needs a guess. After a full first cluster, it looks at the next free clusters and keeps reading while they look like directory contents. Clusters the FAT shows in use belong to something live and are passed over. I don't want to read the following clusters blindly, because a live file's data, or an entry like the `LIVE` one in cluster 12, would then be shown as part of the deleted directory. The walk should stop on random bytes, on text, and on a cluster that opens with its own dot entries, since those belong to another directory. Inside an accepted cluster, implausible entries are dropped and counted: a reserved attribute with an out-of-range start cluster, or a date with month 15. The count goes out as an information message once per directory, so listing it again stays quiet. I'll track that in a per-directory set that `clearLists` resets along with the other new state.

For the scan, the listing has to know which later clusters the scan joined to which lost directory. When the scan has read a run whole, it should hand the whole cluster along. A cluster that does not start a directory can then be offered as a possible continuation, but only if it is free and reads as directory entries. Attribution should prefer evidence. If a continuation names a subdirectory whose `..` points at a lost directory, that directory owns it. Otherwise it probably goes to the nearest earlier lost directory, in cluster order, whose last cluster was full and so may go on. Whatever can be placed nowhere goes into one found item named after the orphan-entries message, so it stays reachable. `addFoundDirectory` records whether a full first cluster ended, for use in this step.

In the first test, the deleted directory at 10 holds dot entries plus 14 files, which fills one 512-byte sector. Cluster 12 is made live. I'll run four cases for cluster 11. Eight good entries plus two junk ones should list 24 and report 2 skipped, with the message said only once. Random bytes, text, and another directory's start should each list 16 with no message. In every case `LIVE` must be absent.

The second test runs `runDiskScan` over a layout with two full directories, at 10 and 30. Cluster 40 holds a subdirectory entry for 50, whose parent is 10, so 40 must join 10. Cluster 45 has no such evidence and must join 30. Cluster 60 must end up in the orphans item, which is the found item at 60, with `O0` listed under it. Cluster 45 must not become a found item, and the live directory at 21 must be ignored. This test needs `<functional>` for the case table and the scan header.

Around this, `openCurrentDrive` should split the scan into its own step, so a scan can run on an open drive. The fuzz target should drive the real scan instead of feeding clusters to `addFoundDirectory`, then list the found directories through whatever was joined, within a budget. That checks that the found list stays sorted and free of repeats.